The reverb trace's per-band decay figures are unreliable. Each band reads its decay from a tone burst's tail, where a few beating modes swing the envelope by 10 dB or more, so the reported RT60-like values land wherever the swings put them. The bands should report the reverb's real decay, and a band with nothing to measure should report no decay at all.

Today each band takes a relative level envelope from a separate tone-burst stretch, offset from bandDecayStart, and runs decayAfterPeak between −5 and −30 dB on it. A burst excites only a few modes, and their beating makes that fit unstable. I'll instead filter the impulse tail into each band's octave, starting after the pre-delay, and read the decay from the integrated energy with bandDecayMs. The new reader returns nothing when the band doesn't fall through the fit range, or when the band filter's own ringing could explain the fall.

The fixture's comb has modes 1297 Hz apart, so the 125 Hz octave contains none, and the low band now reads no decay. This test has to change to match. The low band reports 0.0 in its decay list, since the section turns a missing decay into zero. The low-to-mid ratio is void instead of 1. The mid and high bands still have to land within 60 ms of 1200 ms.